OccurrenceList answers the delay at a draw in two ways that disagree. delayAt cuts d to the table and answers 0 past it, while currentDelay keeps counting. The class also carries nextAfter, delays and, on OccurrenceIndex, drawnMask, which only tests and a benchmark use. I want one delay contract on the class and the test-only queries off the public interface, while the tests keep checking the same readings. Scans that start from d - 1 also need to stay within range when d is extreme, so that any integer setting is answered without overflow.

Today delayAt returns 0 when d is outside 1..drawCount. When there is no occurrence in first..d it returns d - first + 1, the number of draws looked at. Otherwise it returns delayFrom(newest, d). currentDelay returns an optional that is empty when nothing came out in first..d, and its comment says it is "unlike delayAt" in not clamping d. Having both means callers pick a rule by accident. The test for queries outside the table shows the split: delayAt(13) answers 0 on a twelve-draw table even though the number last came out in draw 12. I am keeping currentDelay as the one public delay and dropping delayAt, nextAfter, delays and drawnMask from the classes.

The tests still need those readings. Scan comparisons in AnswersLikeTheStraightforwardScan and AgreesWithTheScanOnAFullArchive expect the "draws looked at" value when nothing came out. Keeping delayAt as a thin public wrapper would keep the two contracts alive. So I am moving the readings into a test-support header, OccurrenceReadings.h. It holds delayOrDrawsLooked, oldestAfter, gapsWithin and drawnWheels. They reproduce the old answers from the public queries, so every existing expectation keeps its value. That includes delays(1, 12) as {3, 6}, oldestAfter(5) as 12 and oldestAfter(12) as 0, and the drawn wheels in draw 4 being every wheel except Napoli. The benchmark over all wheels also uses delayAt and gets the same helper, which keeps its summed work the same.

The one expectation that changes on purpose is the draw past the table. currentDelay(12) stays 0 because the number came out in 12. currentDelay(13) becomes 1, since the delay keeps counting from 12 instead of being cut to the table. A short comment in the test says so, so nobody "fixes" it back to 0.

The other edge is in newestBefore and newestOnWheelBefore. Both start their loop at std::min(d - 1, drawCount), and with d at INT_MIN that subtraction overflows. Starting from std::clamp(d, 1, drawCount + 1) - 1 keeps the start within 0..drawCount. The loop then simply does not run for d at or below 1, and it begins at drawCount for d past the table, which is the same result as before for ordinary values. This goes with a broader test that drives every public computation with INT_MIN, -1, 0, the draw count, one more and INT_MAX under the sanitizers.

For this file, the tests should pin down that each helper agrees with the straightforward scan over random wheels, positions and firsts, and on a full archive. The edge test should keep the outside-the-table answers: newestAtOrBefore, count on an empty range, the new delay past the table, and an undrawn wheel not counted as drawn. Other callers of the removed methods still need a look before they go.